When a zone's sign disagrees with the longitude, the refusal message misleads. It says a zone ahead of Universal Time "needs an East longitude", as if the longitude were wrong, and it suggests a generic "5:30" rather than what the user typed. The message should explain how Quorvel ties a zone's direction to the longitude, with 0:00 counting as West, and offer the user's own zone size without the sign as the fix when the clock really is on that side.

Today checkZoneSign lets a zone through when it has no sign or is 0:00. Otherwise it works out whether the longitude is eastern: positive and not 0:00. It refuses '-' without an eastern longitude and '+' with one. That refusal is right. Dropping the sign would quietly calculate the other direction, and the comment above the function should say why. The wording is the problem. "Needs an East longitude" tells the user to change a longitude that is probably correct. The "such as 5:30" example ignores their input. The note that 0:00 counts as West only appears when the longitude is positive, so a user with a western longitude is never told it.

I will rephrase both messages as "would be a zone ahead/behind". Each will say that Quorvel counts a West longitude, with 0:00 included, as behind, or an East one as ahead. Each will offer the size alone, conditional on the clock really being on that side. The size comes from the text after its first character. That relies on the sign being the leading character whenever zone.sign is set, which the parser probably guarantees but I should confirm. I keep the rule itself unchanged. Tests should pin the exact messages: "-5:30" with a West longitude, "-5:30" with 0:00, and "+5:30" with an East longitude, each suggesting "5:30". They should also check that a signed 0:00 zone and an unsigned zone still pass.